Alarms do not start on time. When an alarm's minute comes, the window and the sound begin late because all the slow work happens at that moment: the image is decoded and masked, and the audio file is opened and positioned. Meanwhile the window stays hidden.

I want an upcoming alarm's run readied a few seconds before its minute, so that the first frame shows at once and the sound starts without delay. Whatever cannot be readied early should still work, or fail with its usual message, when the run starts. Anything readied for a run that will not happen should be let go.

Today start_audio always uses the context's shared audio_player. It calls set_current_file, and if that fails it returns false. Otherwise it sets audio_owner and seeks to audio.start. stop_audio stops and resets the volume on that same shared player. So every start pays for opening and seeking the file at its minute. The window surface has no way to push the first frame to the window system before that work begins, so the picture probably waits behind the sound too.

I will add a preparation step, prepare_effects. It decodes and caches the bitmap, then opens and prerolls the sound. The sound goes on a player of its own, prepared_player, not the shared one. If I prerolled on the shared player, anything else that opens a file there (an editor preview, say) would silently undo the preparation. The record also keeps prepared_media and prepared_start, so a start can check that the prepared sound is really the one this run wants. It keeps run_player too, so stop_audio stops whichever player the run actually used. The latest set to start sound stops the other player. A prepared player serves one run and is released when that run stops. If the alarm is removed, switched off or moved, release_prepared_effects lets it go. I am also adding a flush() to the surface, defaulting to nothing, so start_effects can show the first frame before any sound work. If the sound then fails to open, start_effects hides the window and returns false, as before.

The scheduler must also wake a few seconds ahead of the minute. Tests should pin down three things: that it wakes at 55 seconds and then at the minute, that the run plays on the prepared player and drops it afterwards, and that preparation is released when the alarm is removed, switched off or moved.